The same line-end normalisation, turning "\r\n" or a lone "\r" into "\n", is written out twice: once for the message-box echo to standard error and once for terminal output in the CLI. Both copies should share one behaviour so that they cannot drift apart.

Today `Win32MessageBoxes::Show` writes "tovrik: caption: text" to standard error through a private `OneLineBreakKind` helper. That helper walks the text, emits '\n' for each '\r', and skips a following '\n' so that a CRLF pair becomes a single line feed. The CLI's `ToTerminalText` contains the same loop character for character. I will move the loop into the common utf module as `WithLineFeeds`, declare it next to `Utf16ToUtf8` and `AppendUtf8`, and have both callers use it. `ToTerminalText` stays as a thin wrapper, so its callers do not change.

I am putting the helper in the common module rather than in the win32 support header because the CLI also needs it, and it is plain string handling. The edge cases a test should pin down are: "\r\n" gives one "\n", a lone "\r" gives "\n", "\n\r" gives "\n\n", a trailing "\r" at the end of the string works, other bytes pass through unchanged, and an empty string gives an empty string.